The player character stands, faces and animates in its state, but nothing makes it act. It ignores the keyboard and mouse, never uses its weapon, cannot zoom the camera, takes no damage, never dies and draws no usable HUD. It should walk with the keys or the held left mouse button through the same steering other entities use, and use its weapon toward the cursor on a right click. The wheel should zoom about the cursor within limits. Holding the inventory key should show a scrollable list where releasing over a weapon equips it. Hits, invincibility flicker, portals and a death screen should work.

Right now the class comment says the player only stands, faces and animates. The update does nothing beyond `stateAnimators().update(dt, getFacingSector())`, and the event handler answers little more than the item query in case 9. The class already has the pieces this needs: `inventoryStore`, `inventoryBackground`, `inventoryScroll`, `inventoryOpen`, the state enum with DYING and DEAD, and the shared `EntitySteering`. Nothing reads the frame's input or drives the state. That leaves the player inert, so I am wiring that behaviour in and rewriting the class comment to describe it.

I am splitting the work into private steps so that update stays readable. `layOutHud` builds the rows, the gauge and the weapon icon. `processInput` walks `inputEvents` through `handleEvent` and then sets the target. `runState` handles animation, sound and the dying-to-dead progression, where DEAD asks the map for its death screen. The header needs the Canvas, Sprite, Text, WindowEvent and vector includes. It also needs `mousePosition`, because a right click or a wheel notch must act at the last position a mouse event reported, and the HUD drawables `lifeSprite`, `weaponIcon` and `weaponText`. `hudSprites` is a member rather than a local because the overlay canvas keeps pointers to the sprites, and those must stay valid after layout returns. `cursorMapPoint` and `zoomAbout` are static because they depend only on the canvas, the world scale and the window point. I could have folded the zoom into the wheel handler, but keeping it separate makes the keep-the-point-fixed rule easy to test on its own.

The edge cases need care. While the inventory is open, the wheel scrolls the list and the camera-reset key resets the scroll. Key states must still be recorded there, or the list could never close. Zoom clamps to `minimumZoom` (0.03) and `maximumZoom` (2.0) and is applied once per wheel notch. A portal warp must clear `mouseHeld` and `keyDown` so a key held through it does not keep steering. A fatal hit grants no invincibility, so dying starts on the next update. A zero flicker period must not make the flicker loop spin forever.

Tests should check these points. `zoomAbout` should leave the same canvas point under the window point and respect both limits. A right click should send the weapon a use event toward the cursor's map point. An open inventory should block movement while still letting it close. Damage while invincible should be ignored. Reaching DEAD should switch the map to `Map::Dying`.